The rate-control benchmark needs to follow the way the controller now reads time. The controller reads a clock object; it no longer takes a function pointer plus a context. The benchmark's fake clock and its priming code still use the old hook, so they have to change with it. The cost figures also leave out something that matters. They show what the controller's calls cost, but not what a sender pays each time the controller reads the real system clock. Both logging modes should report that figure next to the existing ones, so the clock's share of the cost is visible.

In the cost section, the benchmark drives a RateController with a local FakeClock struct. The struct holds a time value and has a static read function that takes a void* context, and prime() hands that pair to rc.setClock. The controller no longer has the function-pointer setClock or the free systemClock function. It now defaults to Clock::real(), and setClock probably takes a Clock reference. LinkSimulator already passes its clock object the same way. So this code no longer compiles as it stands.

I could reuse the tests' shared FakeClock, but I won't. It probably updates its time atomically so that it can be used across threads, and that cost would end up in the per-call numbers. Instead I'll make the benchmark's FakeClock a small subclass of kz::Clock that keeps a plain uint64_t t, which the loop advances itself. It overrides readNowUs to return t. A comment will say why it is single-threaded and uses plain loads and stores. With that, prime() becomes rc.setClock(clock), and the rest of the priming code keeps using clock.t.

I also want a new measurement at the top of controllerCost: a default RateController, so it is on the real clock, with rc.now() called in the nsPerCall loop. The result goes into a sum. If the sum is zero, the benchmark prints a line, so the compiler cannot drop the reads. The figure prints as controller_now_realclock_ with the mode appended, so it appears in both the logging-off and INFO runs. The header comment describing the cost section should say that it now covers clock reads as well. I need the arch/Clock.h include. The test that checks the figures most needs to pin down is that a freshly constructed controller reads the real monotonic clock, and that a clock set with setClock is what now() returns afterwards.